The capture tool's still writer can only produce a PNG at the fixed window size. It should honour the new frame size and supersampling choices (--size, --supersample) the way the video and frame-sequence paths do. Its report line should also say what size the picture was written at, so a user can check that the still matches what they asked for.

Today OnStill takes the rgb buffer and the width and height the offline sink hands it, and encodes them straight to PNG. Once the context is opened at the surface size from LayOutCapture, with supersampling possibly making it N times larger each way, that buffer is the drawn surface and not the final picture. Encoding it as-is would write an oversized still, or one that is framed wrongly. The frame path in the other capture code now reduces the drawn buffer with FrameOf and takes its dimensions from frameLayout. The still should do the same, so both paths agree on what a frame is. I will ignore the sink's width and height, because they describe the drawn surface and not the output. That means the parameters stay unnamed.

The report lines in WriteStill also change, in all three of them: the title or thanks card, the exact time, and the nearest reachable time. Each one appends DescribeFrames(frameLayout), computed once before the branch. This matches how the video and PNG-directory reports now end. I am assuming DescribeFrames returns either an empty string or a string that starts with its own separator, since it is spliced in with no space. That assumption needs checking in picture.h. A test should capture a still with --size and --supersample and check two things: the PNG's dimensions equal the requested size, not the supersampled surface, and each report variant carries the size text. It should also confirm that the default run still writes 1024 x 768.